Call sites in this file and across the project still use the old lowercase accessors on Status and Result, such as ok(), status() and message(). The project is moving those types to PascalCase method names, so calls like these need to match the new spelling. Until they do, the code is inconsistent with the style and probably will not build.

In this file, four places check a Status or Result the old way. OpenOrCreate tests the directory sync with synced.ok(). ReadAt calls ReadUpTo and passes the error on with got.status(). ReadFileIfExists does the same for both the open and the size query. The logic of each spot is fine; only the names are out of date. The project is renaming Result::ok/status to Ok/GetStatus, Status::ok to Ok, and message to Message. It seems to use PascalCase for methods, as with TempDir::Path and DocumentValue::Fields. The accessor is probably GetStatus and not Status because a method named Status would clash with the Status type inside Result.

I will make a pure rename at these call sites and leave control flow, error messages and the CORVANE_RETURN_IF_ERROR use alone. Other callers change alongside: tool mains, filters, index codecs, test helpers. Any leftover lowercase call elsewhere still needs a search. There is no new behaviour to test. A clean build plus the existing file tests, such as short reads still giving Corruption and a missing file giving an empty optional, should be enough to confirm it.